Loading a save file fails today when its record count, or a record's device count, is negative: the decoder calls the file damaged and refuses it. A count of zero or less should simply mean "nothing here", with decoding carrying on with whatever bytes follow. A save with no records should load cleanly: it empties the fixed droid roster, still sets the last level and the score, and logs nothing about damage. Counts larger than the remaining bytes, negative text lengths and text running past the end must still be rejected.

DecodeSaveGame checks every count and length against the bytes left, and it treats a negative record count or device count as its own error ("negative count"). Those counts are signed 32-bit values. I want a count of zero or less to read no entries and let decoding continue. The other checks stay as they are. A count of 0x7FFFFFFF, or one that claims more records or devices than the data can hold, still fails as "count larger than the file". A negative text length and text past the end are still errors.

The easy route would be to reinterpret the count as unsigned, but then -1 becomes huge and fails the size check, which is the opposite of what I want. Negating or taking the absolute value is also wrong, and INT32_MIN would overflow. The plain rule is that any count at or below zero becomes an empty loop. Whatever follows the count is then read on, so a trailing "tail" after an empty record list has to be accepted. I still need to check whether the decoder tolerates leftover bytes today. On the LoadGame side, a decode with no records must replace the fixed roster rather than leave the old droids in place, and the level and score read before the count must still be applied.

In the decode test I will drop the two "negative count" failure cases. I will add a loop over 0, -1 and INT32_MIN that covers two spots: the record count with trailing bytes, giving an empty roster, and a single record's device count at the very end of the data, giving an empty devices list. A second test sets up two fixed droids and writes a save with level 3, score 250 and a count of -2. It expects LoadGame to return S_OK, an empty fixed roster, level 3, score 250, and no "is damaged" log line.